The screenshot tour finds the widgets it drives by bare numeric object names, such as "id1115", "id1128", "id1090", "id999", "id1" and "id1118". It also leans on page accessors like searchEdit(), serversLeft(), results(), info(), tabs() and console->input(). The numbers say nothing about which control they mean. If a dialog renumbers a control or drops an accessor, the tour silently stops clicking things and produces wrong or empty screenshots. The tour should name each control by the meaning its dialog publishes, the way the tests now do. It should also skip a step cleanly when a control it needs is missing.

Today the tour reaches controls in two ways. Some lookups are raw findChild calls on object names like "id1133" for Update, "id1128" for the server list, "id1120" for players, "id1090" for the RCON button, "id999" and "id1" inside the RCON input box, and "id1118" for the finder's status label. The rest are direct accessors on the pages: searchPlayer()->searchEdit(), serversLeft(), results() and info() on the search page, main->tabs(), and console->input(). The tests are moving to symbolic ids on each dialog class, such as CMainDlg::IdTabs, CSearchPlayerDlg::IdSearch and IdResults. The tour is the other big consumer of these widgets, so it should follow suit. Otherwise it carries magic numbers that nobody checks.

I'll use a FindControl<T>(parent, id) helper, presumably from ui/control_id.h, and include that header. I'll also pull in the headers that declare the id constants: browser/server_browser_dlg.h for CServerBrowserDlg::IdServers, IdRconServers, IdUpdate and IdPlayers, and rcon/rcon_input.h for CRconInput::IdPassword and IdConnect. CFindHLDlg::IdStatus and CRconDlg::IdInput come from headers the file already includes. While touching the includes I'll sort them alphabetically; input_box.h, core/path.h and sort_list_ctrl.h just move. Tab switching appears in many places, so a small local Tabs(main) helper wrapping FindControl<QTabBar>(main, CMainDlg::IdTabs) keeps those call sites short. It mirrors the Tabs helper the main-window tests define.

I considered keeping the page accessors and only replacing the string lookups. The accessors seem to be on their way out, though; the search tests now use FindById with ids rather than page->serversLeft(). Having one lookup style is clearer. Another option was turning the numbers into named constants local to the tour. That would duplicate the dialogs' knowledge and drift again, so the constants belong on the dialog classes.

Switching from accessors to lookups also changes the edge cases. An accessor could not return null, but a lookup can. In SearchPlayers I'll resolve the search text, servers-left list, results list and info list up front, and return early if any is missing. The wait loops then use those locals: the loop that watches the list stop shrinking, the click on the first result row, and the wait for info to reach 8 lines. For the RCON console, the input lookup goes inside an if. OnOK() still runs either way, just as before. Tabs(main) is dereferenced unchecked. That matches the old tabs() accessor, and the main window's tests assert the tab bar exists. ShootPlaylist still uses findChild "id1108" for the tag button; I'll leave that for now rather than guess its id name.

The existing null checks carry over unchanged. RefreshBrowser still bails if update, servers, players or the engine is missing. ShootConsole still requires servers, rcon, consoles and at least one server row. The finder loop still tolerates a null status label.

The tour itself is not unit-tested. What matters is that the ids it uses are the ones the tests already pin down. The main-window test checks that IdTabs resolves to a five-tab bar and IdLogo to the animation. The search tests drive IdSearch, IdSearchText, IdServersLeft and IdResults. Browser, RCON input and finder ids should get similar lookup assertions in their own tests, if they don't have them yet. A run of the tour should then produce the same screenshots as before.